Today the playlist only takes recordings that are named one by one. A dropped folder is ignored, so a user with a dashcam card full of clips must pick the files by hand. Dropping or opening a folder should add the recordings inside it, in name order, without freezing the window while it is walked. The list should also keep its current entry across runs without starting playback, and let Delete remove a row once the list has been clicked.

Right now a drop is filtered by isAcceptedMediaPath, which is a case-sensitive test on the file's ending, so directories never pass. Both the kPlayFile handler loadMoreVideoInfo and the controller's mediaPlayerReadFileList turn each path into an MFileModel dictionary, prepend it and call loadMediaData. That logic is duplicated, and neither knows what a folder is. The table's focus policy is NoFocus, so a key press can never reach the list.

I'll give the view one entry point, addRecordings, that both callers use. If no folder is among the paths, I add them straight away in the order offered, as now. If a folder is among them, I hand the whole list to a FolderScanner that the view owns and add its results when it emits scanned. That walk may be slow on a large card and must stay off the GUI thread. isScanning lets tests and callers wait for it to finish. The scanner has to keep the offered order and walk folders in name order. The prepend-then-loadMediaData rule stays in addInOfferedOrder. acceptedPaths must let directories through as well. For Delete, a widget-scoped action with ClickFocus on the table keeps the playback keys with the window. rowForDelete picks the row last clicked, else the current row, and returns -1 on an empty list. restoreCurrent sets m_curIndex and highlights the row without selecting it for play, and returns false when the path isn't listed.

Tests should check that folders are walked in name order. They should also check that mixed drops keep their offered order and that a large batch follows the same duplicate rules as one-by-one inserts. A delete that lands within the delayed-selection window must never start playback. restoreCurrent must not play anything.